The test that checks a connect to a server that never answers can be abandoned does not exercise cancellation during the connect. Its cancelling sink only counts progress reports from a running statement and ignores everything else, so during `conn.Open()` it never asks to stop. The test should cancel after a few connect-phase reports, while the statement-cancel tests keep counting only statement reports.

Today `CancelAfter` records every progress message in `lastWhat`, but it only counts, and only returns false, when the message is "正在读取数据". Any other message returns true. That filter is there on purpose, as its comment says, so that a slow connect on a busy machine cannot use up the budget before the statement runs. In `AConnectToAServerThatNeverAnswersIsAbandoned`, though, there is no statement at all. The only reports come from the connect, so the sink never asks to cancel. The expected "操作已取消。" can then only come from something other than the user cancelling, or not at all, and the test doesn't check what it claims to.

I'll keep the filter but make the counted message a constructor argument. It defaults to "正在读取数据", so the other tests stay as they are, and this test passes "正在连接数据库" with a budget of 4. I prefer this to dropping the filter for this test, because counting only connect reports keeps the meaning exact: cancel after four connect progress ticks. I still need to check that the connect code really reports under exactly "正在连接数据库" for both drivers in the loop. If it doesn't, the sink never fires and the test would hang or time out. The test should pin down that `Open()` fails with "操作已取消。" for every connection string.